The payout, goal and slot-chance tests all begin from a freshly loaded game, but whatever the start-up leaves in the recorded prompts is still there when a test inspects them. That mixes start-up noise into checks like "no message was shown after this win", so a test can fail, or pass, for reasons unrelated to the behaviour it exercises. I want these tests to begin from an idle machine, ready for the first cover click, with no leftover start-up prompts. Tests that are about start-up itself must still see those prompts.

Every test in this file gets its window from `game.start()`, which creates the main window and runs `Form_Load`, then hands the form back. Nothing clears `game.prompts` afterwards. Anything the load records stays in `prompts.messages` for the rest of the test. `justBelowTheGoal` pays out to just under the mark and then asserts `game.prompts.messages.empty()`. `goal` and `goalAboveTheMark` probably look at the message list to see the goal announcement. Those assertions are meant to be about the spin and payout, not about the load. As the start-up grows, and the sound set-up now talks to a backend when sound is on, it is likely to record prompts that these tests never expected.

I do not want to change `start()` itself. Some tests are about start-up and need to see what `Form_Load` reports, so the plain "create and load" step has to stay as it is. I also do not want to clear `game.prompts.messages` by hand in every test. That spreads one idea over a dozen places and is easy to forget in the next test. The right place is the `Game` fixture: a second entry point that runs `start()` and then forgets the start-up prompts, so the machine is idle and ready for the first cover click. In this file every test then uses that entry point, and the tests read as "play from a clean slate".

Ordering needs care. Several tests set state after getting the form, such as `SaveLines[3]`, `TargetRate`, `ChanceLeft`, reel positions and `mnuKakuritu` being disabled. Clearing prompts happens inside the fixture before the form is returned, so those settings are unaffected. One of the reel tests elsewhere sets `SaveLines[3]` before starting, and the reel tests move over to the same entry point. The fixture also installs `game.audio`, the fake sound device, and uninstalls it in the destructor, so cues never reach real hardware. That matters because the load now prepares the sound backend when sound is on. `CueRecorder` use in `goal` and `wholeSlotChance` should be unaffected, but that is worth confirming.

Nothing else in these test bodies should change. The calls to `pay`, `hitAndStart` and `startSlotChanceSpin`, and the assertions on `Label1` or `Label14` captions, stay exactly as they are. Only the way the game is brought up differs. The header comment on the new fixture method should say plainly that it forgets start-up prompts, so nobody uses it in a test that is about start-up.

As for what pins this down, `justBelowTheGoal` already asserts that the message list is empty after a payout just below the goal. With the fixture clearing start-up prompts, that assertion speaks only about the payout. The goal tests likewise see only the prompts their spin produced.